The report's spectrum figure builds its curve in a private helper inside the spectrum section, so nothing can test how that curve is built. I want that logic reachable from tests and pinned down. The curve should run from 0 to at least 4 s. For long periods it should extend a quarter beyond the longest mode, but never past what the spectrum defines. Modes should sit at their periods, and the response scale should apply to both curve and modes.

Today SpectrumSection calls a file-local Curve in an anonymous namespace. Curve collects each mode as its period and SpectralValue times Options.Scale, and tracks the longest period. It sets the end to min(max(4.0, 1.25 × longest), spectrum.MaxPeriod()), then samples 401 points from 0 to that end, each scaled. Because it is hidden, the figure can only be checked by looking at the PDF. The chart header already provides SpectrumCurve and DrawSpectrumChart. So I'll move the helper there as ResponseSpectrumCurve, with the same behaviour, and call it from the section's Figure lambda. The anonymous namespace, the constants and the <algorithm> include then leave the section file. I prefer this to making the helper visible in the report module, because the curve is chart data and probably belongs next to its drawing code. The Charts implementation and header still need the new declaration and definition.

The test should cover all three branches of the end. Using the example report's response with the scale set to 2, I'll vary the first mode's period. A period of 1.4076079 should give an end of 4 s. A period of 4 should give 5 s, a quarter beyond. A period of 5.5 would give 6.875, so it should clamp to 6 s, which is GB 50011's limit through MaxPeriod. I'll also check the point count of 401, the front period of 0, and the first value of 2 × 0.45 × 0.16. The mode count must match, mode 0 must sit at its period, and mode 1's value must be twice its SpectralValue.